When an app was started quarantined and Gatekeeper runs it from a translocated copy in a temporary folder, the list of running application bundles reports that temporary copy, not where the user launched it. The list should give the original location, because that is the bundle an offload would move.

Right now runningApplicationBundles collects each process's executable path through m_darwin->processPath, maps it to its enclosing bundle with applicationBundleOf, and returns the set. A translocated app's executable lives under something like ".../AppTranslocation/<id>/d/X.app", so the bundle reported is that read-only copy. Any check that asks whether an app in /Applications is running will miss it. I'll add a translocatedOriginal query to the Darwin calls interface, backed by the Security framework's SecTranslocate calls. Guessing from the "AppTranslocation" path shape would be fragile, and only the system knows where the copy came from. Each bundle found is mapped through it. If it returns nothing, the bundle stays as it is. If it returns an original, I standardize it with PathUtils::standardized so it matches the form of the other paths, and I collect into a fresh set so duplicates collapse.

The fake Darwin calls need a translocations table. A lookup on a path inside a copy should map to the same place inside the original. The test adds a process running from a translocated Fetched.app and expects "/Applications/Fetched.app" in the sorted list, next to the unchanged entries.